Menu documents with extreme nesting, such as hundreds of thousands of nested elements, are accepted at load today. Code that later walks or frees the tree recursively then runs out of stack and crashes. Menus only nest a handful of levels. Documents far deeper than that should be refused with a clear XML error when they are loaded or parsed from a string, before anything touches the tree.

Right now XmlParseString resets the document, loads the buffer with the preserve flags, throws the load-file error on a parse failure, and hands back the last element child. Nothing limits depth. The unscramble path in the manager loads the same way, and the file loader loads the file with the plain load flags and throws the caller's error text. I'll add a depth limit in the header, kXmlMaxDepth = 1000, and give XmlParseString a check that runs right after a successful load. The loader and unscramble paths call the same check. Measuring depth recursively would hit the very overflow I'm guarding against, so XmlDepth walks the tree iteratively. It descends through first_child, then climbs through parent until it finds a next_sibling, and stops when it climbs back to the document. The root element counts as depth 1.

When the document is too deep I call doc.reset() before throwing. That frees the memory pages in one go, without walking the tree. Exactly kXmlMaxDepth must still load, and one level more must fail with kXmlErrTooDeep. A test should pin both of those, plus a very deep case, through all three entry points. A slider test that deliberately builds a very deep menu must parse directly instead of going through the loader.